The virtual test card has no way to say when a stream's first frame actually went through it. A measurement that plays a sweep and records it at once therefore cannot match the recording against the playback and has to guess the offset. The card should report, on one shared clock that advances with its output and input, where the first frame recorded since the input was started lies and where the first frame played since the output was opened lies. Before such a frame exists it should say that it cannot tell. Its report should be exact, since the card's clock is its own frame count.

At present VirtualCard keeps `outPlayed_` as the number of frames taken from the output buffers, and `outputPosition()` returns it. Nothing records where on a common time base the first played frame or the first recorded frame fell. `process()` moves the output and the input in step through `nextOutputFrame` and `dut_.process`, and it anchors to wall time through `reanchor_` and `clockFrames_`. Wall time is not a clock two streams can be compared on exactly, though. The new device interface asks for a StreamStart: a clock identity, seconds on that clock, and an uncertainty that should be 0 on a virtual card.

I plan to add a frame counter, `ticks_`, that starts at zero when the card is made and goes up by one for every frame `process()` pushes through the device under test, in both the playback-only loop and the recording loop. This is the card's own clock. I considered using `clockFrames_`, but it is tied to wall-clock re-anchoring, so I would rather keep a separate count that only frames advance. In `nextOutputFrame`, when a frame is actually taken from a buffer and `outPlayed_` is still 0, I store `outStartTick_ = ticks_`. In the recording path, the first frame written after a start sets `inStartTick_`. `inputStart()` resets `inStartTick_` to -1 and `openOutput()` resets `outStartTick_`, so the values always mean "since the start" and "since the open".

`inputStartTime` and `outputStartTime` take the lock, clear the result, and return MMSYSERR_NOTSUPPORTED when the stream is not open, when no frame has gone through yet, or when the rate is 0, which avoids a division by zero. Otherwise they report `this` as the clock and the tick divided by that stream's `nSamplesPerSec`. Uncertainty stays at its default of 0. The card adds no offset of its own: any DELAY or DUTDELAY shows up in the recorded data, not in the reported time. The header comments need to say this. The device wrappers for the virtual card probably still need to forward their `startTime()` overrides to these functions, and I need to check that.

A test should open the output, play some frames, and then start the input partway through. Both times should be reported on the same clock, and their difference times the rate should equal the tick gap. Before the first frame, and after a reopen or restart, the call should return NOTSUPPORTED.